When the wage-tax test runner is started without a file argument, it looks for its test vectors under a path built from the shared reference directory. The vectors are meant to live with the project's tests now, and the runner's default and usage text should point there so it works with no arguments.

Right now `main` in the runner builds its default path as `ZQ_REFERENZ_DIR` plus "/lohnsteuer/pruefvektoren.txt", and the header comment calls it "the shared pruefvektoren.txt". That ties the default to the layout of the reference tree. Once the vectors move under the tests data directory as lohnsteuer_pruefvektoren.txt, the runner with no argument would fail at the `ifstream` check and print "cannot read".

I'd rather not swap in a new hard-coded relative path, because the working directory when the test runs is uncertain. Instead I'll have the build define a compile-time constant, `ZQ_LOHNSTEUER_VEKTOREN`, holding the full path to the file, and use it as the default. An explicit `argv[1]` still wins. The build script needs to define that macro, and the file has to be at that location. If nothing still uses `ZQ_REFERENZ_DIR`, it probably can go, but that needs a look. A check worth making is that running with no arguments opens the file and goes through every case.